Opening a help page from the wizard resolves the browser, launches it and builds the failure message all inside the dialog's help handler. Other places that open a browser probably need the same behaviour. I want one shared way to launch the browser and report a failure, so every caller acts the same and the error text is kept in one place.

Today CWizardDlg::OpenHelpPage gets the browser from WizardBrowserPath(*this) and calls ShellExecuteA with the desktop window as parent. It treats a return value of 32 or less as failure. On failure it shows an error box made of the path plus wizard_text::kBrowserFailed. That is launch logic, the failure test and message building all tied to this dialog. I am moving them into a browser-launching module. LaunchBrowser will take the browser path from GetBrowserPath() and the target, and return success. BrowserLaunchFailedText(path) will build the message. OpenHelpPage then keeps only the LaunchBrowser call and the ShowErrorBox call on its own Handle().

Because the message now lives in the launcher, kBrowserFailed leaves the wizard text constants. I will check that nothing else still uses WizardBrowserPath or kBrowserFailed before I remove them or switch the include to BrowserLauncher.h. GetBrowserPath no longer receives the dialog, so I need to confirm it still finds the same browser setting. A test should cover three things. LaunchBrowser must report failure exactly when ShellExecute returns 32 or less. The failure text must still start with the path. A failed launch must still show the error box.